Shape stamping depends on process-wide state: DrawShapeInto always takes one global shape-building lock, and a band waiting to share a shape asks a global "stopped" callback whether the run has ended. Two runs cannot stamp shapes independently, and a band cannot tell which run it belongs to. Each run should carry its own lock and status, and the shape operations should use those. A caller that is the only user of a shape should be able to draw without any lock at all. Create/DeleteShapeBuildingSection should still mark the start and end of a run.

Today DrawShapeInto takes ShapeBuilding().section, a lock shared by the whole process, around ReadySubShape. The sharing bands in ShapeSharing decide whether to keep waiting by calling `bool (*stopped)()`, a function pointer with no context. Both assume there is only one run at a time. The rest of the run plumbing is moving to per-run state: EffectsPassSources gains a RunStatus, a progress context and the run's shape-building lock, and ProgressAdvance now receives a context pointer. So the shape header has to stop reaching for globals as well.

I'll have DrawShapeInto take an optional `platform::CriticalSection* buildLock` as a trailing parameter with a default of nullptr. When the lock is given, the ReadySubShape check-and-build runs under it. When it is null, the build runs without locking, and the contract says the caller must then be the shape's only user. A default keeps single-threaded callers unchanged. Passing the RunStatus into DrawShapeInto would not help, because the status is not a lock. Putting the lock inside EffectShape would tie it to the shape rather than to the run. In ShapeSharing, the `stopped` callback becomes `const RunStatus* status`, so a waiting band reads its own run's status. That means including run/run_status.h here.

CreateShapeBuildingSection keeps its name, but its comment should now say only what it really does: it marks the start of a run and resets the low-memory warning. It no longer describes the lock. The threading comment should point to effects_run_state.h as the owner of the run's lock. Sub-shapes are still read outside the lock, which stays valid because they are only freed between runs.

Every caller has to change. The effects pass should forward `sources.shapeBuilding`. The band-sharing code should set `status` instead of `stopped`, and I still need to check where `stopped` is currently read and filled in. The multithreaded test should create its own CriticalSection and pass it in, and it should still pin down that each phase is built exactly once when several threads stamp one shape. A single-threaded test without a lock should keep passing.